Several settings and state fields are plain small integers whose meaning lives only in comments or in the reader's memory: the import file kind, the waterfall kind, the frequency axis, the FFT window, the curve style, the FFT mode, the down-sampling mode and the active view. Code compares them against bare numbers like 1, 2 or 7, which is easy to get wrong and hard to review. Pi is a member of the window state although nothing about it is per-window. The data-set description also carries the reader's per-trace working buffers. I want these codes to be named, type-checked values with unchanged defaults and numeric meaning, Pi to be a plain shared constant, and the data-set description to hold only the description itself.

Right now `Settings` declares `Fil`, `BscanShow`, `DrSet`, `FFT_Window`, `AS_Bar` and `ModeFFT` as `int16_t` with defaults 3, 0, 1, 7, 0 and 1. `DataSet::DS_Mode` is an `int16_t` whose comment says 0 means the mean of each group and 1 means every NewDS-th sample. `WindowState::ActiveView` is an `int16_t` documented as 0 none through 5 time waterfall. Callers switch on these with literal cases, as the view code does with `case 1:` for the O-scope and `modeText(int)` does with 1 to 4. Nothing stops a caller from assigning a code from one field to another, or a number that means nothing.

I will make each of these fields a scoped enum type from a shared codes header, included here. The defaults keep their meaning: Dzt for the import kind, Frequency for the waterfall, Linear axis, Hann window, Line curves, SingleTrace mode, Mean down-sampling and None for the view. The numbers behind the enumerators probably have to stay the old codes. Tests cast 1 to 5 straight to the view type, index a table with `code(ActiveView) - 1`, and cast 1 and 2 to the axis type and 0 and 1 to the curve style. The settings sections such as [Gen] and [FFT] are probably stored as numbers, so the load and save code still needs a look. It must convert values, and it must decide what an out-of-range stored number becomes. Enums are better than named `int16_t` constants here, because the compiler can then catch a mixed-up assignment and check switch coverage. `modeText` can drop its `default` and return an empty string after the switch instead.

Pi, the fifteen-digit 3.14159265358979, becomes an inline constexpr in the namespace. It keeps the same value, and the comment says it is not the full-precision value, so results stay the same. Every `ws.Pi` use has to become `Pi`. I am also taking `TraceBuf`, `ReadPos` and `DataStart` out of `DataSet`. That state belongs to the reader while it copies traces to the work file, so the reader has to own it from now on. Its users need checking too, including the reader's starting values of 1 for `ReadPos` and `DataStart`.

Every assignment and comparison against the old integers has to switch to enumerators. That covers the view-state code, the spectrum window, and the tests that set `ModeFFT`, `DrSet`, `AS_Bar`, `BscanShow`, `FFT_Window` and `ActiveView`. The tests should pin down that each view, set in any order, still shows its own buttons and its own status panel 2. The stacked mode must still read "Stacked mode" and the log axis "X-scale: logaritm ". Peak-hold must still fall back to single trace on a backward move and resume on a forward move. The spectrum window must still report `View::Spectrum` once it opens.